The frame, album window and image window test files each carry their own copy of the same helpers. Those helpers create the QApplication, run the event loop briefly so the frame can refresh its states, and build frame options for a test. They are defined in each file's anonymous namespace. Keeping several identical copies invites drift when one changes. The tests should share one definition so that a change to how test frames are set up is made once and applies everywhere.

The frame test currently defines three helpers in its anonymous namespace, and the album window and image window tests define near-identical copies. App() lazily builds a static QApplication whose argv name differs per file, for example "qubex_frame_test". NextEvent() runs a QEventLoop that a 20 ms singleShot timer quits. Options() returns FrameOptions with iniPath set to DefaultIniPath() and startupPicture false. Apart from the application name, the copies are the same. I am moving them into a shared offscreen_frame.h under the voktest namespace, next to ReadFile, ScopedEnv and the other utilities these files already import with using declarations. That way the call sites stay unchanged.

Only the QApplication name differs between copies. The single shared version will use one name, and I should check that no test reads the application name. The 20 ms quit timer and both option values must carry over exactly, or frame-state and startup-picture assertions could change behaviour. The header's name suggests an offscreen platform setup, so that probably needs a look too. Each file drops its local copies and includes the header, and after that the existing tests are the check. The per-file Qt includes may become unused.